Realtime socket handling lives inside the transfer manager, so the upload driver has to hold a manager just to join, leave or push to project channels. The socket link should be a separate object that the manager owns and hands out. The upload tests also need to keep getting a working realtime link.

Today the manager carries the socket options and exposes ConnectToSocket, JoinSocketChannel, LeaveSocketChannel and PushToSocketChannel. Its destructor calls shutdownSocket. The upload driver's ConnectToSocketChannels takes the manager and keeps a weak pointer to it. I am moving all of that behind a RealtimeLink that comes in through ManagerOptions.realtime. The manager only stores it, wires message delivery back to the job through GetJobByID, and calls Shutdown on it in the destructor before anything else of the manager is torn down. That ordering is what lets the delivery lambda capture `this`.

The driver now takes the link itself, from settings.Manager->Realtime(). Its early return covers a null link, so a manager built without one just skips the realtime path. The weak pointers become weak pointers to the link. The upload test fixture builds its manager directly. It has to pass realtime::NewSocketLink() in the options, or the realtime path probably won't run in those tests at all. I still need to check other places that build managers.